The register window's Add and Receive cheque dialogs have no check for a Save whose commit reaches the server but whose answer is lost while the server is briefly out of reach. After that, the desk may also lose its own memory of the unsure save. Pressing Save again then must not store the cheque a second time or ask a confusing question. The database should refuse the repeat by the entry's key. The user should be told, in words naming the cheque, that it was stored before. The register must hold exactly one row. This matters because users do press Save again after an unclear failure.

The RowActions suite opens the register window, frmRep, and covers adding, duplicating and editing issued cheques. Nothing in it drives the Add dialog (frmAdj, via Command5) or the Receive dialog (frmRecieve, via Command1) through a lost commit answer. The unsure-write machinery is exercised elsewhere, generically, but I want these two register dialogs pinned on their own. Their Save goes through the same ChequeDialog path, and the Add dialog has its own numbering, so a repeat could probably raise a "record this number again?" question.

Only a server can lose an answer after committing, so the test runs only on PostgreSQL and skips otherwise. I take the relay from TestSupport::relayMain and arm cutAfterNextCommit. I refuse connections around the first click and reopen them right after. That press should produce exactly one message whose text, after Db::splitDetail, is Db::unknownText(). The count of rows in tblChequeDet for the cheque number should already be 1, because the server did make the commit.

Next I call Db::forgetKept. This stands for a kept file that could not be written or was read as another database's, so the desk can no longer match the repeat to the earlier attempt. The database's key on the work is then the only guard. I press Save twice more. Each press must show exactly one message, equal to Db::storedOnceText with the cheque described. That is "The cheque 000077 to Someone for 750.00" for Add and "The received cheque 000088 from Someone for 750.00" for Receive. Asserting a single message is what proves the Add dialog never asks about recording its own number again. Afterwards the count must still be 1. I then close the dialog with Command2_Click so the next iteration starts clean.

I loop over both dialogs inside one open register window, using distinct cheque numbers, 77 and 88, so one dialog's row cannot satisfy the other's count. SCOPED_TRACE labels each failure "Add" or "Receive". Every message check is preceded by DialogSeam::clear so presses don't bleed into each other. The file needs the relay header plus the unsure texts, unsure write and error detail headers.

A related gap sits elsewhere: a press made while the server is still unreachable should repeat "may have been stored" rather than "cannot be reached". The printed-cheque path in recordPrinted now reports unknownText when connectDb fails while face.recordHold is pending, and it marks the result as told. The Save and UnsureWrites suites gain matching checks for that press. This test covers the later stage, after the desk has forgotten.